When the user asks the engine to stop, trial division of a very large number by small primes does not notice. A number of a million digits keeps the work running until the pass finishes. The search for small factors should stop promptly when a stop is requested.

smallFactor walks the prime list in batches below the bound. Each turn of its outer while loop gathers up to kModSmallMany groups of primes into products and takes remainders of n against them. Nothing in that loop checks for a stop request. Each batch is a full pass over n, and for a number of a million digits such a pass takes a few milliseconds. Across the whole prime list below the bound, that adds up to a long stretch that the user cannot interrupt.

I'll include stop_request.h and call engineStopPoint() once at the top of each batch. There it costs little next to the remainder pass and still reacts within one pass. A check inside the per-prime loop would cost more without helping, since the expensive step is the batched pass itself. The rest of the engine is getting the same stop points: trialDivide and trialFactor, the parsing and sorting loops. So behaviour stays the same when nobody asks to stop. How engineStopPoint unwinds still needs a look, probably by throwing, so that callers of smallFactor like trialDivide get no partial result. A test should request a stop during smallFactor on a huge n and check that it returns quickly, and that results are unchanged otherwise.